Remaking an existing show from new photos does not work in one step today: the make-show command leaves the old show untouched. Users want a replace option, `--replace`, that puts the new show in place and removes the old pictures, so an outdated show can be refreshed without manual cleanup.

The test for shows made by the show command already checks two things. A run with a bad photo fails, names the offending file and leaves the existing show unchanged. Afterwards, nothing starting with a dot is left behind in the test directory. What it never covers is remaking a show over an existing one, and the command probably refuses or stops short when the target directory already holds pictures. I want a `--replace` option on SHOWREEL_MAKE_SHOW that builds the new show and swaps it in for the old one. The swap should reuse whatever staging the command already does, so a failed build never destroys the old show and no hidden temporary directory survives.

The test should pin down three outcomes. The replacing run exits 0. The first show picture becomes the 100×100 one made from small.png, checked with identify. The second picture from the old show, which was made from more photos, no longer exists. That last check catches a merge in place of a true replacement. Because the existing leftover loop runs after this step, it also confirms the replace path leaves no dot-files behind.